The element-type table, the quality-target table and the gap kinds are declared in the container header, even though chunk-level code such as the filter's parameter parsing and the fuzz seeds depends on them too. They should live with the chunk code, so those users stop reaching into the container namespace for them.

In this file, given_holds casts the first word's low byte to container::DType and looks it up in container::kDTypes, returning true when the lookup finds no row. The container header is about to lose its definitions of DType, DTypeRow, kDTypes, TargetKind, kTargets, kLastTargetKind and GapKind. The header will include src/chunk/element.hpp, gaps.hpp and target.hpp instead, and probably those now declare the types in an enclosing tidewell namespace. So the container:: qualifier here has to go, and the names will resolve unqualified as they will in the parse code and in the host's dtype_of. Engine, kMaxRank and gap_kinds stay in container, so any container:: qualifiers on those are left as they are.

The logic itself does not change. A word list shorter than 5, or an unknown code, still holds trivially. The rank is still capped at words.size() - 5. Existing tests over given_holds should pass untouched. What a test should pin down is that every code in kDTypes is still recognised after the move and that unknown codes are still refused. I should also check that no other include of the old src/container/element.hpp remains.